The output buffer's constructor zero-fills its entire fixed-size block, even though every byte is overwritten before it is ever written out. For short runs this means paying to clear and fault in memory that is never used. The buffer should start up cheaply, touching its pages only as output actually reaches them, without changing what gets written or how flushing behaves.

COutBuffer currently holds its storage in a std::vector<char> and calls resize(kSize) in the constructor. Resize value-initializes, so the whole block is zeroed and every page is committed at startup, even though only bytes below m_nUsed are ever passed to WriteOut and Reserve hands out space that the caller fills before Commit. That clearing is pure overhead. I could keep the vector and call reserve instead of resize, but writing through data() past size() is undefined behaviour. A vector of a wrapper type with a no-op default constructor would work but is clumsy. A std::unique_ptr<char[]> made with plain new char[kSize] is default-initialized, so it is not cleared, and it is simple. I'll note that in a comment in the constructor.

With no vector, the size checks have to use kSize directly. That means Reserve's overflow test, and data() becomes get() in Reserve, Commit and Flush. I need to add the memory include. The vector include probably stays if other code in the file still uses it, but that needs a look. Behaviour should be unchanged. A test should check that output written through Reserve/Commit and Append, including text longer than kSize, comes out byte-for-byte the same. It should also check that a flush happens when m_nUsed + nBytes would exceed kSize, and that the destructor flushes what remains.